The code editor's painter reimplements all of caret placement just to give the caret a different width. It works out the caret's pixel position, handles a caret standing past the line end, checks visibility, creates and shows the caret, and reaches into the memo's private caret-created flag through a friend declaration to do so. Any fix to caret placement then has to be made twice. Caret positioning should live in one place for every painter. The code painter should keep its behaviour: a 2-pixel bar in insert mode, and in overwrite mode with the block option a block as wide as the character under the caret.

Today TCodeMemoPainter::PlaceCaret overrides the base painter's virtual PlaceCaret and does everything itself. It clamps the caret offset and maps it through OffsetToPixel. When CaretBeyondEnd holds it moves X to the caret column. It tests the point against TextLeft and the host's client size, then computes a width. It recreates the caret when memo.FCaretCreated is false or the width differs from its own FCaretWidth. Finally it sets the position and shows or hides the caret. Only the width is specific to this painter. The rest is general, and it depends on friend access to the memo class.

My plan is to make the base PlaceCaret non-virtual and have it ask a new virtual, const CaretWidth for the width. FCaretWidth moves into the base, starting at -1, so the base can tell when the shape changes and recreate the caret. The derived painter then overrides only CaretWidth. Its friend declaration in the memo class can go, because it no longer touches FCaretCreated. I could keep the override and call the base, but the base would create a caret at its own width and the override would immediately recreate it. That is wasteful and invites flicker, so a width hook is the cleaner seam. The base PlaceCaret still needs a look. It must cover what the override did, namely the beyond-end column, the visibility test and the first-time creation. Otherwise the code memo would lose behaviour.

The width logic stays the same. It returns 2 in insert mode or when smoBlockOverwriteCursor is off. Past the line end, or on a '\r', it returns the average CharWidth. On a tab it returns the span of visual columns to the next character, at least 1, times CharWidth. With a fixed-pitch font or no font it returns CharWidth. Otherwise it measures the character's bytes with TextWidth, at least 1, after skipping UTF-8 continuation bytes so a multi-byte character is measured whole. A tab under a proportional font still uses columns, not TextWidth, as before. The caret offset is still clamped to the store's character count.

A test should pin down the overwrite-mode widths: a block over a tab equals its column span, a block past the line end equals CharWidth, and a multi-byte character gives one block. In insert mode the width should be 2. It should also check that the caret is recreated only when the width actually changes, and that a caret past the line end still sits at its own column now that the base handles it.